Tests currently shorten the request workers' waits and the start-up database-open pause by writing process-wide globals, and then have to put the engine values back by hand in TearDown. A fixture that forgets to do that leaks short timings into later tests. I want these test timings to go through the same per-test doubles the other engine routes already use, so they reset cleanly.

Today the worker waits sit in a mutex-guarded global that is set through SetLicWaitsForTest, and the open pause is a mutable global int, DatabaseOpenPauseMs. Fixtures write 0 into it and then restore 10000 by hand in TearDown. Other kinds of behaviour, such as StartAgent or PrintReceipt, are already swapped per test through TRouteDoubles and TTestRoutes, which fall back to TOwnRoutes when no double is set. The waits and the pause should follow the same path. I'll put virtual LicWaits() and OpenPause() on the routes interface with the engine defaults. The worker constructor and OpenSiteDatabase will then read them from Engine().Routes().

On the test side I'll add optional fields to TRouteDoubles. The overrides use value_or the TOwnRoutes result, so an unset field keeps the engine's timing. Resetting the optional in TearDown restores the default without repeating the 10000 constant. The waits still have to be read when a worker is constructed, not on each use, so a change only affects workers started after it. The fixtures that still reference the old globals need updating too. A test should check that a shortened pause or wait takes effect, and that after reset() the engine defaults apply again.